In the restart options dialog, saving a "Then restart" style tick column does not always agree with what the user saw. A ticked cell that was left alone is written back on every save as if it had changed. A cell shown ticked whose stored text is not exactly the column's word probably cannot be cleared by unticking it. Saving should only write a cell whose tick the user actually changed, and unticking should clear whatever was shown as ticked. Separately, several column tooltips are long and awkward and should be shorter and clearer.

Today `save()` handles a `Kind::Word` cell by building the column's word and writing whenever the cell is ticked, or whenever the stored text equals that word exactly. So an untouched ticked cell produces a change entry on every save, with the word written over itself. Unticking clears the value only when the stored text is byte-equal to the word. Whether a cell appears ticked, though, is decided when the table is filled, by a separate rule. If that rule accepts a stored value that is not exactly the word, for example one that differs in case or spacing, the cell shows ticked but unticking it writes nothing. The old comment assumes the two rules agree, and they probably do not always.

I will make the save compare the current tick with the tick the stored value produced when shown, using the same shown-ticked test the table uses. A change is written only when those differ. Ticking writes the column's word, and unticking writes an empty string. Text that was shown unticked and left unticked is never touched, so hand-edited values survive. I prefer this to widening the equality check in `save()`, because a second copy of the matching rule could drift away from the display rule again. The `word` local goes away, since the word is now needed only when ticking. The switch and number branches stay as they are.

Tests should cover four cases: an untouched ticked cell yields no change, an untouched cell holding other text yields no change, unticking a shown-ticked cell clears it even when its text is not byte-equal to the word, and ticking a cell holding other text writes the word. I will also shorten the "Give up after", "Longest wait (s)" and "Not responding after (s)" tooltips without changing their meaning.